The Matrix4 test that checks Multiply against GL's own matrix multiply still calls raw fixed-function GL entry points. The rest of the tests now go through the engine's GL layer, and this one should too. Then it runs on the same dispatch as the renderer, and the comparison stays valid whichever backend is active.

MultiplyMatchesGLMultMatrix loads one matrix, multiplies by a second through glMultMatrixf, and reads back GL_MODELVIEW_MATRIX to compare with our Multiply element by element. It calls glMatrixMode, glLoadMatrixf, glMultMatrixf, glGetFloatv and glGetError directly from <GL/gl.h>. Other tests are moving to gl:: calls, and some fixtures no longer run gl::Init themselves. Probably the harness behind REQUIRE_GL initialises the layer now, which still needs a look. Going through the layer keeps this test on the same path as the renderer, and the es backend's matrices are meant to match desktop GL's exactly.

So I include "gl/gl.h" and switch each call to its gl:: wrapper: MatrixMode, LoadMatrixf, MultMatrixf, GetFloatv and GetError. I keep <GL/gl.h> for the enums and types such as GLenum and GL_NO_ERROR. The assertions stay as they are: EXPECT_FLOAT_EQ on all 16 elements for each pair, then no GL error. I still need to confirm the layer exposes every wrapper this test uses, in particular LoadMatrixf.